After a command is chosen from a menu in the main window, for example "Add to end..." from the Modify button's item menu, which opens a text prompt, the keyboard does not reliably come back to the file list. A keyboard user who has answered the prompt cannot just carry on. Shift+F10 should open the item menu again, and arrow keys should move through the lines. Once any menu command finishes, the list should hold the focus with a visible current line, and a real window-level test should pin this behaviour down.

Today `MainWindow::menuChosen` dispatches the chosen row to a handler or to `ModifyItems` and then returns. Nothing says where the focus goes next. The menu was opened from a push button, and a prompt may have come and gone in the meantime, so the focus probably lands on the button or nowhere useful. The store's current line may also be -1 after the edit, which leaves no focus frame to show. I am adding a `returnToList` step at the end of `menuChosen`. It skips when the window is disabled, because the find and replace dialog holds it that way and its own closing should restore the focus. With an empty store it just focuses the list. Otherwise it picks a current line if there is none or it is out of range, preferring the first selected line and falling back to 0, then scrolls to that line and focuses the list. I am not doing this per handler because every menu path ends in `menuChosen`.

The test has to use the real window and the real `QInputDialog` rather than the fake interaction. A mouse click on Modify blocks inside the popup's event loop, so a zero-delay timer presses T for "Add &to end..." while the item menu is the active popup. The prompt appears only after the menu closes, so a polling timer waits for the modal `QInputDialog`, types "!", and presses Return once, guarded by a flag. Then I check that the names became "one!.mp3" and "two!.mp3".

On the offscreen platform the window has to be reactivated explicitly with `showActive` before checking that the focus widget is the list and that `currentLine() >= 0`. Finally I send Shift+F10 through the window handle, so that it follows the real key path. The menu opens a little later, so I poll for the active popup, close it, and use `QTRY_COMPARE` to check that it is the item menu.